The benchmarks measure how long the engine takes to handle a second of audio, drawing included, but nothing reports what the host's processing thread itself pays. That cost is the one that decides whether audio glitches. We need a measurement of the worst single control-and-audio call within a second and of the total time spent in those calls per second, with analysis and drawing counted wherever they happen to run. Then we can see and track how much work stays on the real-time path.

Today the benchmark rig registers a platform window, builds an engine instance and attaches the panel, but never hands the window to the instance. BM_EngineSecondOfAudio reports whole-second figures plus an idle block count, and it has no per-call timing for the thread that calls processControlPins and processAudioBlock. An average over a whole second hides a single long call, and a single long call is what drops audio. So I'm adding a separate benchmark. For each block of a second it times only those two calls with steady_clock, keeps the maximum and the running sum, and then calls rig.waitForDrawing outside the timed region. That way drawing finished on another thread doesn't get charged to the audio thread, but whatever drawing or analysis still runs inline does.

It reports longest_call_us and audio_thread_us_per_s, the total divided by the number of iterations. I fix the iteration count at 5 so the maximum comes from a known number of seconds and the per-second figure is stable. The rows pointer array is built from Signals once, outside the loop. Block offsets are block * kBlock. I still need to check that processAudioBlock accepts those offsets, since it may expect them to wrap.

The rig also needs the instance to adopt the window. Otherwise the instance probably never draws to a real surface, and the measurement would leave out the drawing cost it is meant to include. I'll add that call in the rig constructor, which also affects the existing benchmarks, so their numbers may shift. std::max needs <algorithm>. The point this has to pin down is that the maximum reflects the worst single call, not an average.